The tune library only indexes .tnz tune files, so ABC files in a watched folder are ignored and cannot be searched, opened or put into a set. The library should also pick up ABC files, reading them through the existing importer without changing them on disk.

Today LibraryIndex holds the path and a SymbolMap reference, and its scan calls scanFolder with only the symbols. The scan recognises tune files by their ".tnz" extension and loads them with loadTuneFile. Reading ABC needs the EmbellishmentTable the importer uses, so the index has to carry one. I am giving the constructor an optional `const EmbellishmentTable* abc` defaulting to nullptr and storing it as abc_, so existing callers and tests still compile and keep tune-file-only behaviour. A forward declaration in the header is enough. scanOne then passes abc_ through to scanFolder, which gains the same optional pointer.

LibraryPane owns the table by value and hands &abc_ both to ensureIndex and to the scan worker's own index. The pointer must outlive those indexes, which it does as long as the pane outlives its worker thread, and that probably needs a look. makeSet has to load chosen files the same way the scan reads them. Tests should pin down three things. ABC files are indexed only when a table is given. An ABC file with no tunes is skipped with a reason. A null table refuses ABC files instead of crashing.